The cache of laid-out report designs still takes Qt strings as keys and takes a process-wide mutex on every call. The surrounding statement code is moving off Qt strings onto std::string_view. This cache should fit that move, and callers on different threads should not have to wait on one another for it.

Today laidOutDesign takes a const QString path and keeps a function-static map keyed by the QString path and metrics.identity(). A static mutex guards the map, and every lookup locks it. loadDesign now takes std::string_view, and TFStampa passes plain string literals. So the QString parameter only forces a conversion at the call and keeps Qt in this file. I will take std::string_view and key the map on an owned std::string, since a view must not outlive the caller's buffer.

Rather than keep the mutex, I will make the map thread_local. Each thread then lays a design out at most once per path and metrics, with no locking. The cost is that a design gets loaded and laid out again on each new thread. That seems fine, but it should be checked that layoutReport has no shared state of its own. The key can then be moved into emplace. A test should check that two calls with the same path and metrics on one thread give equal reports.